On the sections page, the list of sections has no record navigator. The water-body list above has first/prior/next/last buttons, but the sections list does not, so users have to click or scroll to step through sections. The sections list should get the same four buttons with the same tooltips. Moving through it should update the current section and the overview list just as selecting a row does. Separately, the column titles in the row-selecting lists (water bodies, overview, sections, photos) turn bold when a row is selected and get cut off. They should stay in normal weight.

Right now gewaesserSeiteAufbauen builds the navigator inline, right after the water-body grid. It is a QHBoxLayout with four QToolButtons using the SP_MediaSkip/Seek standard icons and the tooltips "erster Datensatz", "vorheriger Datensatz", "nächster Datensatz" and "letzter Datensatz". Each click handler reads m_gewModel->rowCount() and DBGridGewaesser->currentIndex(), clamps the target row, and calls aktuelleZeileSetzen. The code is tied to that one grid and its model, so the sections page in abschnitteSeiteAufbauen has nothing like it. Copying the block there would mean two copies of the clamping arithmetic to keep in sync.

So I'll move the block into a private member, navigatorAufbauen(QTableView *grid, QWidget *parent), that returns the layout. The lambda captures grid and uses grid->model()->rowCount() instead of the water-body model directly. That makes it work for any list grid, DBGridAbschnitte included. The buttons are still parented to the widget passed in. That is oben on the water-body page and seite on the sections page, so each page's buttons stay direct children of the widget that holds the grid's wrapper. The header needs a forward declaration of QHBoxLayout among the other forward class declarations at the top. On the sections page, the layout goes into the links column right under the wrapped DBGridAbschnitte, before links is added to the page layout.

The edge cases carry over unchanged. An empty model returns early. "Prior" at row 0 stays at 0 through std::max. "Next" at the end stays at n − 1 through std::min. If nothing is current, currentIndex().row() is −1. "Next" then goes to row 0 and "prior" clamps to 0, which is reasonable. Moving goes through aktuelleZeileSetzen, so the grid's currentRowChanged connection should fire AbschnittWechsel. That probably keeps the section id and the overview grid in sync as it already does for mouse selection, and the test should confirm it.

The bold, clipped titles come from QHeaderView's highlightSections. With whole-row selection every column counts as selected, so every title gets highlighted and widens past its section. I'll turn setHighlightSections(false) on for DBGridGewaesser, DBGridUebersicht and DBGridAbschnitte, with a short comment at the first one explaining why. FotoGrid on the photo page has the same setup and needs the same line. I'd rather set this per grid than subclass the header, since each grid is already configured with its own run of calls.

A data-driven test should find each grid by object name. It should take the grid's wrapper's parent as the page, look up the buttons among that page's direct QToolButton children by tooltip, click a sequence, and check the resulting row. For sections, the cases are: last → 11; last, prior, prior → 9; next, next, first → 0; prior at the start → 0. For water bodies, next → 1. That assumes the fixture has twelve sections. For sections the test should also check aktuelleAbschnittId against the id in that row, and that DBGridUebersicht's current row matches. For water bodies it should compare aktuelleGewNr with the row's GEWNR. The test file needs to include QToolButton.

Looking buttons up among direct children also checks that the navigator sits under the right grid. That matters because both pages now have buttons with identical tooltips.